The file-scope constant holding the fallback folder name for loaded variables ("main") uses a k-prefixed camel-case name, unlike the upper-case style the project seems to use for constants. It should be renamed to match that convention, with behaviour left unchanged, so the code reads consistently.

In the anonymous namespace, kDefaultFolder holds "main". LoadFile uses it when file.GetDefaultFolder() returns an empty string, to pick the folder that variables go into. Nothing is wrong with how it behaves. Only the name stands out: the k-prefix style probably clashes with the project's upper-snake-case constants. So this is a pure rename to DEFAULT_FOLDER. The value, the comment above it, and the ternary that picks between the header's folder and the fallback all stay as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use I know of is the folder initialisation in LoadFile, but I still need to search the file for any other reference to the old name. A renamed constant needs no new test. The existing tests for loading a file whose header has an empty folder field should still put its entries under "main" and pass unchanged.